A replay recorded by one build should play back the same in every other build, and this has to be pinned down. A replay kept from a game steered with real keys and clicks must play to its end in Debug and sanitizer builds without problems, and land on the same state. Watching a replay should also not count as the player's own run. When a replayed survivor is bitten, the summary should say it is a replay and still show time, score and seed. It must not claim records or change the longest survival.

At present the game tests build their games from scratch and only compare runs started in the same process, for example a threaded game against a first one by fingerprint. Nothing checks that a replay file made by the RelWithDebInfo build plays back the same way under Debug or the sanitizers. Those builds can differ in floating-point code generation or uninitialised state, so drift between them would go unnoticed. The ending test, for its part, handles only "bitten" as an exact string. It always expects longestSurvival to equal tick times 30, so it has no room for a game that is being watched rather than played.

I want a test that reads a replay kept in the source tree and plays it through a Game built on a Playback. If the replay does not parse, the test should fail with the reader's message. I stop the timers and drive runStep from the clock by hand until it returns false, so the run is deterministic. Then I check that the playback finished with no problem, and that steps, tick, selection and humanCount match the recorded end state. Comparing those exact numbers, and not only "finished", is the point: a checksum mismatch would show up as a problem, and a silent drift would show up in the counts.

For endings I add a row "bitten in a replay". I give the game an empty Playback and let startsWith("bitten") reach the same death path. The summary should lead with "Replay" and drop the "new best" and "longest survival" lines. bestScore stays at its prior 99, and longestSurvival stays 0. I match on endsWith("replay") rather than adding a column, which keeps the existing rows untouched.

The file-level check is probably matched by the program's own --verify of the same replay in the process tests. The input tests will also need to show that Space and right clicks do nothing while watching. Those live in other files, so I only need to make sure this file's expectations agree with them.